Every screen of the program is built at start-up, before the login window appears. That makes start-up slow and does work for windows the user may never open. I want only the login built when the program starts, and each other screen built the first time it is used.

Right now runRotalis sets up the application, the Italian Qt texts and the fonts. It then checks the program folder and calls createScreens. That function creates every screen through screens::create. Only after all of that does it look up the login with screenByName("frmPassword") and show it. The screens module keeps a registry of built widgets and a list of resetters that clear each global pointer after deletion. frmPassword itself is a bare TfrmPassword pointer.

I'm turning the screen globals into lazy handles. createScreens only declares them and builds just the login. Because of that, frmPassword can be shown directly instead of being found by name. I'm also moving the folder check, the declaration and the showing of the login into a separate showLogin. runRotalis then reads as a short sequence, and the login step can be called on its own. That means including frmPassword.h here.

A few edge cases matter. A screen's constructor can build other screens. No screen should be built during destroyScreens. A screen that is built reentrantly while its own handle is building needs handling too. Tests should check three things: only the login exists after start-up, another screen is built on first access, and destroyScreens deletes only the built screens and does so in reverse order.